Today a directory snapshot can take files only by matching a name pattern, walking folders down to a given depth. Users also need to work on an explicit set of files they have picked by path, possibly scattered across subfolders, without writing a pattern and without walking the whole tree. The snapshot should read only the folders that hold the picked files and take exactly those files. A folder that cannot be opened directly, for example one reached through a link, should yield nothing. The "left out" count should not apply to a picked set.

Right now `DirectorySnapshot` is built from a directory and a depth. `read` calls `read_folder` from the root with `depth_` and records the root's name limits. `taken_entries` returns nothing for an empty pattern. Otherwise it matches each file entry against the pattern, either by full path or, across folders, by the last component at the depth the pattern asks for. `left_out` counts what the pattern misses. Nothing lets a caller hand over a fixed list of files, and walking the tree to find a handful of picked paths would be wasteful and could reach far more than needed.

I'll give both constructors an optional `std::shared_ptr<const PickedFiles>`. A shared const pointer is cheap to pass into nested snapshots and keeps the set immutable. When it is set, `read` does not walk to `depth_`. It goes over `picked_->folders()` instead. The empty folder means the root, which is read with depth 0. Any other folder is opened with `FolderBeneath`, so it is never followed through a link. If the open fails I skip that folder, so its files have no entries and cannot be taken. When it opens, I push the folder onto `folders_` and its limits onto `folder_limits_`, the same bookkeeping a walk would do, and read it at depth 0 with the prefix "folder/". I could have widened the depth to cover every picked path and filtered afterwards, but that reads unrelated folders and would descend the way a normal walk does instead of opening each folder with `FolderBeneath`.

For selection, a picked set ignores the pattern. `taken_entries` must not bail out on an empty pattern when `picked_` is set, and each file entry is taken exactly when `picked_->holds(path)`. `left_out` returns 0 for picked snapshots, since a missing pick is not a pattern miss. The root's `limits_` and the case-insensitive handling after reading stay as they are. `PickedFiles` itself, with `folders()` and `holds()`, has to exist elsewhere. Its folder strings must carry no trailing slash, and the root must be spelled as the empty string. Callers and the header need the new parameter, probably defaulted to null.

Tests should pin down several cases. Picked files in the root and in nested folders are taken, and siblings are not. A picked file under a folder that is a symlink is not taken. A missing folder is skipped without failing the whole snapshot. An empty pattern with a pick still returns entries. `left_out` is zero. Snapshots without a pick behave as before.